When I drag several selected path points by grabbing one of them, another selected point that passes under the cursor captures the pick. The cursor snaps onto it, and the whole selection sinks onto that point and falls behind the mouse. During a drag the selection should ignore its own points and follow the cursor across the layer.

PickPathPoint casts the pick ray at each path point's box and puts the cursor on the nearest hit, whatever lies nearer. While dragging, it skips only the grabbed point itself (the check compares against GrabbedPoint when pick.dragging is set). The other selected points move along with the drag but stay pickable. So when one of them comes under the cursor, the cursor lands on it, the drag target follows that point, and the group drifts away from the mouse. The fix is to exclude every point in the selection, plus the grabbed one, whenever a grabbed point is being dragged. I collect selection.PathPoints() together with the grabbed point into a vector, sort it, and binary-search it per slot, which needs <algorithm>. Outside a drag the vector stays empty, so ordinary picking is unchanged.

The test draws two points, moves B 30 below A, selects both, and confirms pointUnder is A before pressing. It then drags a pixel at a time out to 40. A should end at (40,0,0) and B at (40,-30,0).